The skinned list box only skins its frame. The rows are drawn in the plain style and always use DefaultItemHeight, even when the skin sets its own item look, text area, fonts and colours. When the items do not fit, the inner Windows list shows its own unskinned scroll bar. The area below the last item is painted in plain window colour. A disabled list still reacts to clicks, keys and the wheel when these are posted to it directly.

Wanted: rows drawn in the skin's look and height. A skinned vertical scroll bar that appears only when the items overflow and that stays in step with the list. A skinned background under the rows. A disabled list that ignores input but can still have its selection set by the program.

Today TbsListBoxWindow creates the inner LISTBOX with WS_VSCROLL, so Windows shows its own scroll bar whenever it needs one. TbsSkinListBox sends defaultItemHeight_ in LB_SETITEMHEIGHT and in WM_MEASUREITEM. DrawItem has only the plain path. Layout places the inner list at a fixed inset below the caption and ignores the skin's client geometry. Nothing reads the skin's list-box object, so its item rects, font colours and scroll-bar name are never used.

I'll override FindSkinObject so it copies those fields from TbsDataSkinListBox. The active and focus looks fall back to item_rect when they are empty. The row height then becomes derived state in a new itemHeight_: the skin's item height when the control is skinned, useSkinItemHeight_ is on and the look has a height of at least 1, and otherwise defaultItemHeight_. A zero-height row would break the list, so it is never allowed. SetDefaultItemHeight, ApplySkinChange, LoadItems and WM_MEASUREITEM all go through this value. DrawItem gets a skinned branch. It builds the strip with BuildPartImage3H using the left and right offsets, stretches the strip to the row, draws the text from the inner list's own LB_GETTEXT into the item text rect, and stretches that rect by the row's extra size. It then blits the finished row, which avoids flicker.

For scrolling I'll drop WS_VSCROLL and own a TbsSkinScrollBar instead. I could have skinned the native bar by hooking its non-client painting. A sibling control is simpler, though, and it already gets the skin through SetSkinDataName and SetSkinData. UpdateScrollBar compares the row count with the rows that fit, listBox_->Height() / itemHeight_ with a floor of 1. It creates or deletes the bar and relayouts when it does. It sets the range 0..count-1 with the visible rows as both page size and large change, and uses LB_GETTOPINDEX as the position. The bar's OnChange sends LB_SETTOPINDEX. Creating the bar, SetBounds and Layout can fire events that lead back into UpdateScrollBar, so an updatingBar_ flag, cleared by a small scope guard, stops that recursion. Every path that changes the items or the visible area has to call it: LoadItems, ClearItems, both branches of AddItem, SetItemIndex (LB_SETCURSEL may scroll), Resize and ApplyItemHeight.

The inner window needs its own WndProc. WM_ERASEBKGND goes to EraseList. That tiles the client piece of the frame picture (Geometry().c offset by s) or fills the area with clWindow when the control is unskinned. For mouse, key and wheel messages, a disabled list returns at once. The messages may have been posted straight to the inner HWND, which skips any check on the owning control. Wheel steps move the skinned bar by one. Other input is passed on, and then the bar is resynced because a click or arrow key may have scrolled the list. Selection set by the program goes through messages like LB_SETCURSEL that are not filtered, so it still works while disabled.

Layout, when the control is skinned with a sizing mode, adapts the binding and uses Adapted().nc as the inner rect. When a bar exists it takes its own width at the right of that rect and the list shrinks to its left edge. Unskinned, the bar gets a fixed 19-pixel strip. The header needs the scroll-bar include, the new members, accessors for the bar and the row height, and the WndProc override.

The test should pin down that 8 rows of 20 fit without a bar and that a ninth row brings one. For the shared test skin that means a 16-pixel bar at x=346, page size 8, Max 8, and the list width dropping from 360 to 344. Selecting item 199 of 200 should give top index 192 on both the list and the bar, and moving the bar should scroll the list. Posted clicks and keys must not change the selection of a disabled list, while SetItemIndex still does. Clearing the list should remove the bar and give the width back.